In the players' window the pending health figures are drawn in plain red and blue over the health bar. Over the bar's grey and red shades they are hard to read. The bar already keeps its plain text at 4.5:1 or better, and the pending loss and gain figures should be just as legible without losing the bar's look.

Today the HealthBarColours namespace offers fill, gradient, text and contrast. Its header promises that the plain text over any shade reads at 4.5:1 or better. The creature HTML colours pending figures with plain red and blue, though, and those colours never pass through these helpers. Blue is dark, but pure red falls short of 4.5:1 even on white, so no bar shade can rescue it. Darkening the fill is not enough either. I want one place that names the pending colours: a darker red for a loss and blue for a gain. Beside it I want a light, partly transparent band to lay behind any text that may hold pending figures, so the bar still shows through. The header comment changes to say the pending figures meet the ratio over that band, not over the bare bar.

The delegate then has to recolour each coloured fragment of the document. It should tell a gain from a loss by whether blue outweighs red, and it has to paint the band. A test should check with contrast() that each pending colour reaches at least 4.5:1 over the band composited on every fill shade, both waiting and not waiting.